When an hour entry or a live timer command fails in the worktime repository, the log entry names the operation only as the generic helper, "commandHour" or "commandLiveTimer". Someone reading the logs cannot tell from the operation name whether an add, an update or a delete failed. Each failure should be logged under the name of the public operation that was actually requested. That way a failed delete can be told apart from a failed add at a glance, and searching the logs for one operation finds its failures.

Today both commandHour and commandLiveTimer pass a fixed string to worktimeLog as the operation name, alongside the message "Hour command failed" or "Live timer command failed" and the data from worktimeOperationData(operation, tenantId). That data probably carries the operation too, but the headline name is always the internal helper's. The public entry points, such as addHour and deleteHour, funnel into these helpers with different ProtoOperation values, so that information never reaches the name field.

The smallest fix is to derive the name from `operation` inside each helper, before building the guarded call. CRUD_ADD maps to "addHour" or "addLiveTimer", CRUD_UPDATE maps to the update name, and anything else falls through to the delete name. I could instead pass the name in from each public wrapper. That would touch more signatures and duplicate literals at every call site, while the operation already arrives in the helper. A chained conditional producing a `const char*` keeps this local. It assumes worktimeLog takes a C string, as the current literals suggest.

One edge case is that an unexpected operation, for example CRUD_UNSPECIFIED, would be labelled as a delete. I should check that only add, update and delete ever reach these helpers. The user-facing German error strings and the command construction stay as they are. A test could force a failing gateway reply for an add and for a delete, then assert that the captured log record carries "addHour" or "deleteHour" respectively. The live timer path should be checked the same way, if the logging sink can be observed in tests.